The template designer's member fields use an unclear F-prefixed style (FPFObj, FCanvas, FDesigner, FCurItem, FCurModelID, FApplyEnabled) that doesn't match the m_ convention used elsewhere, like m_scene and m_history. Rename them consistently so the code reads uniformly, with no behaviour change.

DesignCanvas keeps the loaded WaybillTemplate in a unique_ptr called FPFObj. LoadModel creates it and uses it for the form picture and for EntrySurface::BuildEntrySurface, Model() hands it out, and the destructor resets it. The name says nothing about what it holds. TemplateDesigner, meanwhile, mixes m_scene and m_history with FCanvas, FDesigner and FCurItem. I'm renaming FPFObj to m_template, and in TemplateDesigner FCurModelID, FCanvas, FDesigner, FCurItem and FApplyEnabled to m_templateId, m_canvas, m_designer, m_currentItem and m_applyEnabled. The types stay the same, including the QPointer wrappers, so null checks such as the one in ApplyGrid behave as before.

This is a purely mechanical rename. Public accessors like Model(), Canvas(), Designer() and CurrentItem() keep their names, so callers outside these classes are unaffected. Each header and source pair has to change together, and I'll search the rest of the project for any leftover uses of the old names. The build is the main check. Opening a template and toggling the grid should behave exactly as before.